When closing a range of shipping orders ("Ordens de Expedição") in the closing window, any order in the range that has no manifest ("Romaneio") is only reported with a generic message. The warning should name which orders lack a manifest, so the user knows what to fix before closing the service.

Today, when the user clicks cmdCalcular over a range and some order in that range has no manifest, the window shows the fixed text TextoOrdensSemRomaneioFaixa. The orders that are on a manifest still close: the test expects the diary entries for 0000099001 and a saldo of 3.000 for L3. But the message never says which order was skipped, so with a wide range like empty-to-9999999999 the user has to hunt for it. The fix is to build the message with the prefix "Ordens de Expedição sem Romaneio na faixa informada: " followed by the order numbers that have no manifest.

How several numbers are joined needs a decision in the message-building code. This test has only one such order, OE99002, so it does not pin down the separator. The rest of the closing behaviour stays as it is. Any other tests or callers that compare against the old constant probably need updating too.